Today the watch list remembers only each post's address and its baseline size. Nothing else the program sees when it fetches a post is kept: not the page's title, not when the post was last checked, not when a check last found it grown, and not its size at that last fetch. Users see a bare list of addresses with no idea what each post is or when it last changed. Please keep these per-post details across restarts, next to posts.txt and sizes.txt, without breaking lists saved by older versions. Lookups must also stay fast for lists of thousands of posts.

Right now WatchList holds a vector of WatchedPost, each an address paired with a size, and the two are saved to posts.txt and sizes.txt. Each entry in both files is followed by CR LF CR LF, and the two files are written together, all or none. indexOfWatched walks the vector and returns the first exact match, and isWatched builds on it. clear() only empties the vector. When a fetch completes, PostWatcher::onMeasured gets only a byte count and calls setSizeOf. So a page's title, the time it was checked and whether it grew are all lost as soon as they are seen.

I want a PostDetails record per address with four fields. title holds the page title. checkedAt and grewAt are seconds since 1970 UTC, with 0 meaning never. seenBytes is the last fetched size, with -1 meaning unknown. secondsNow() will supply the times. I'm keying the details by address in an unordered_map inside WatchList rather than adding fields to WatchedPost. WatchedPost mirrors the two legacy files line for line, and folding details into it would tie a third file to that pairing. Keying by address also copes with duplicates, since the same address can appear twice and the details belong to the page, not to one list slot. detailsOf returns a static empty record for unknown addresses, so readers need no check. details() gives writable access and creates the entry on first use.

The details go in a third file, post-details.txt. Each line holds the escaped address, the escaped title and the three numbers, separated by tabs. Lists saved by older versions have no such file, so loading must treat it as optional and fail only when a file that exists cannot be read. When parsing a line, any number that does not read cleanly falls back to its unknown value. A line with fewer than two fields, or an empty address, is skipped. Extra columns are ignored so that a later version's file still loads. When saving, I write one line per distinct address and skip any address whose details are all defaults. The three files still go out together, so the atomic save has to cover the new one as well.

Speed matters because a parallel check over thousands of posts asks indexOfWatched once per answer, and a linear scan per answer adds up. I'll keep a mutable map from each address to its first index, marked stale after a removal shifts the positions, and rebuild it lazily with try_emplace so the first match still wins. append can probably extend the map directly as long as it isn't stale. removeAt, and whatever else reorders the list, must mark it stale, and clear() now has to reset both maps, which is why it moves out of line. I need to check every mutator in the source file.

Outside WatchList, the measuring client has to hand over a MeasuredPage carrying both the byte count and the title. onMeasured then calls noteFetchedPage, but only when setSizeOf found the post, so details are never recorded for a post that was removed meanwhile. noteFetchedPage always sets checkedAt and seenBytes. It replaces the title only when the page has one. It moves grewAt when the page shows new replies it did not show at the last fetch, or has grown past the old seenBytes by the same margin. The existing parallel-check tests need their onMeasured calls adjusted to the new argument.

Tests should pin down several cases. Not growing leaves grewAt unchanged. The first growth sets it. Small growth after an earlier growth leaves it alone, while large growth sets it again. An empty title keeps the old one. A "not measured" baseline counts as growth. For storage, a round trip of the details file should survive, loading should work with the file missing, a bad number should read as unknown, and a duplicated address should be written once. Lookups must also stay correct after removeAt.